When the clipboard file cannot be pasted because it is missing, truncated or malformed, the read is refused, but the clipboard song the user already had is thrown away and replaced by an empty one-bar, one-track song. Whatever was copied earlier is lost just because a paste from the file failed. A failed read should leave the existing clipboard song exactly as it was: the same song, with the same grid and copy bounds. Only when there is no clipboard song at all should a failed read leave a new empty one. Opening a song file that fails should likewise keep the open song.

Today a failed ReadClipboardFile leaves ClipboardSong as a fresh empty song with BarCount and TrackCount of 1. The current test helper ExpectEmptyClipboardSong pins exactly that, after CopyRich has filled the clipboard with a rich song. Every refused case in WhatCannotBePastedIsRefused and the no-file case assert this reset. The likely cause is that the read clears or recreates ClipboardSong before it knows the file is good, so any failure part-way through leaves the blank song behind.

The fix I want is for the read to build its result apart from ClipboardSong and install it only once the whole file has been accepted. Restoring the old content after a failure would also pass a content check, but the test should demand the very same object. Code holding a pointer to the clipboard song should not find it swapped out under a failed paste. The same principle is being applied to opening song files, where a failed open now keeps the open song, its path, title and undo history. The one edge case is a null ClipboardSong. There nothing can be kept, and a failed read should still leave an empty one-by-one song so callers always have one to use.

In the tests I replace the empty-song check with ExpectClipboardSongKept. Each test records ClipboardSong.get() right after CopyRich, and it checks that the pointer is unchanged. It also checks that the grid is still 6 by 6, that ClipLastBar equals the last bar given to CopyRich (1 in the refusal cases, 2 in the no-file case), and that GridProblems stays empty. The no-file test gets renamed to say the clipboard song stays as it was. It then resets ClipboardSong, reads again and expects a new empty one-bar, one-track song. The truncation loop and the final successful read stay as they are.